The station that writes an image into unit after unit lives inside the command-line program today. Its interface, cli::RunStation with cli::StationOptions, cli::StationView and cli::IStationWatcher, sits in cli/station.h, and the live page depends on the CLI layer just to watch a run. The station should stand as its own part that the CLI, the page and the tests all use. Watchers should also be able to hear about individual events as they happen, not only whole-view changes, so that a console can show them too. The station watch test has to follow.

Right now the station's interface is in cli/station.h under namespace cli. RunStation hands back the program's exit code, 0 when every unit was written and verified and 1 otherwise. StationView has flat counters written, current, failed and stopped, and IStationWatcher has only Attach, Changed and Detach. The page server derives from cli::IStationWatcher, and the station watch test does too, through RecordingWatcher, so both are tied to the command-line layer. That coupling is the problem. The page and the console should both be watchers of one station and should not reach into the CLI.

So the interface header moves to station/station.h under namespace station. StationView keeps its fields but its unit counts become a records::OutcomeCounts called totals. That lets the tallies share a type with the records code, which probably computes the same figures, instead of repeating four longs. The watcher gains an Event hook with a default empty body, so existing watchers like the page server and this test's RecordingWatcher need nothing new. A StationEvent carries a kind (unit started, unit finished, notice, port hint, problem), the port, some text, and a record pointer that is valid only during the call. That is what a console needs in order to print unit lines as they happen. The old header also declared StationOptions and RunStation. Those go with the station, and RunStation now probably returns success as a bool and takes a set of watchers, not one nullable pointer. Turning that bool into an exit code then belongs to the CLI. I'd rather do that than keep an int exit code in a library.

Beyond this test, the page server header and implementation change cli:: to station:: in Attach and m_view, and the page tests' FakeStation sets totals.written. The CLI main drops cli/station.h and includes station/station.h along with the new program and records-command headers. I still need to check every other user of the old header and of the flat counters.

In this test, RecordingWatcher is rewritten against station::IStationWatcher and station::StationView. It is passed as a single-item list, and the check moves from EXPECT_EQ(..., 0) to EXPECT_TRUE. The totals assertions read v.totals.written being 1 and failed + stopped + current adding to 0. Everything else stays pinned as before: the events are just "attach" then "detach", the expected state words appear, the stamp formats as "2024/01/02", and the SHA-256 has 64 characters.